When a DV camcorder is the video source, a recording with sound should carry the camcorder's own audio, which arrives inside the DV stream alongside the picture. It should not depend on a separate audio input device: with no microphone in the machine, such a recording should still have sound. After the recording stops, the preview should stay ready, so a second capture file with sound can be set at once. This should be pinned down by a test.

DV carries picture and sound in one stream, and the engine already has a DV decoder in the live graph. For a camcorder, the sound should come from that decoder rather than from an audio capture device. The failing case is a machine where the microphone list is empty and the camcorder is the only source. With sound requested, the engine should report one audio line. RecStart should succeed, and the file written should contain an audio stream. Whether the engine does this today, or how it routes the decoder's sound pad, still needs a look in the engine code. For now I start with the test.

The test uses the DV fixture, UseCamcorder on a written DV file, and sets virtcam::SetMicrophones to an empty list. It starts the preview with the grabber and sets a capture file with sound. It expects GetAudioLineCount to be 1, records for about a second with QThread::msleep, and stops. Setting a second capture file with sound must then succeed, which shows the sound pad was released after RecStop and not left tied to the old recording branch. That is the edge case I most want pinned down.

To check the output I need a Decode helper that reports frames and audio. Recording tests have one in their own file, so it should probably move into shared test support that this file can reach. The tape is a file read faster than real time, so the frame count depends on timing. I only assert that frames is above zero and that audio is present.